The test file for the text rules behind shortcuts, shared folders and the start-up probes still reaches into the installer's global data and text tables. Two of its tests check the welcome and finish texts and the custom file entries rather than any rule. This ties a test of pure string logic to the product's data, so a wording or file-list edit can break it even though no rule changed. The file should test only the rules, against their own declarations, with each failure pointing at a rule. The rules' own coverage must stay as it is.

Today the file includes GlobalData.h and Texts.h next to SysUtilLogic.h. As far as I can tell, only two tests need them. StampYear.TheWelcomeTextStartsWithItsPlaceholder compares WelcomeText with kWelcomeTemplate and FinishText with kFinishText. It also stamps the welcome text with 2031 and checks that no "YYYY" remains and that the length stays the same. CustomFiles.NameThreeDistinctRelativeFilesWithEmptyContent loops up to kCustomFileCount. It checks that each entry has empty content, a file name that does not start with a backslash, and a header beginning with "Trawlmark". It also pins the first file name and the third header. These tests assert facts about the shipped data, not about how StampYear, UnquoteUninstallString or BrowserMajorVersionOf behave. That is where the coupling comes from.

I could move the data checks somewhere else, but this file is the wrong home for them either way. I will delete both tests and the two includes. The StampYear rule keeps its coverage from the existing cases, including the right-aligned replacement of only the first placeholder, as in "[YYYYY]" becoming "[2026Y]". So dropping the welcome-text case loses no rule behaviour. Whether the product's texts and custom file list should be checked elsewhere, next to that data, still needs a look. I will not claim that such checks already exist.

After removing the includes, I need to confirm that nothing else in the file uses a name from GlobalData.h or Texts.h. Otherwise the file will not compile. The test target's build setup may also link the global data sources only for these tests, which is probably worth trimming, but I need to check that first. The remaining tests should keep passing unchanged and compile against SysUtilLogic.h alone. That is the property worth keeping: the rule tests depend only on the rules.